The pushed-notice table set up for the notice-page comparison lacks the index on "ID" that the app's real table has. Looking up a page's IDs among the thousands of earlier notices, and inserting them, behaves unlike the app, so results mislead. The table should match the app's.

Right now kRawNoticeSchema only creates messageInfo, even though its comment claims the table is exactly what the app's database builds. The app probably also keeps an index on ID, so without it each lookup of a page's notices among the kEarlierNotices earlier rows is a full scan. Inserts also skip index upkeep, so neither side of the comparison pays the cost the app pays. I'll add a CREATE INDEX IF NOT EXISTS on messageInfo(ID) to the same schema string. That keeps one source of truth for both sides, rather than indexing only in whichever path looks slow. IF NOT EXISTS keeps repeated setup harmless.

The string now holds two statements. I need to confirm that whatever runs it executes every statement, as sqlite3_exec does, rather than preparing only the first and silently dropping the index. It's also worth checking the index name and column against the app's database. A test should confirm that the index exists after setup, for example through sqlite_master, and that both sides insert into the indexed table.